When the service can't reach the Zenthra server, or a command, index upload or transfer fails, nothing lands in the journal that says what actually went wrong. Users see only the generic "isn't running or can't be reached" status. Operators need warnings, with the underlying error, logged to stderr by default. Turning on every diagnostic category must still never put the device token into the log. The service tests should prove both: warnings show up without any configuration, and full debug output stays free of the token.

Right now the runner's retry paths turn a failure into a friendly offline status and wait out a backoff. The real error text never reaches stderr. The same goes for heartbeat and poll failures, a 401 that ends the pairing, failed commands, index upload retries and chunk retries. I'm adding categorized Qt logging through a shared log header. Warnings go out through qCWarning, so Qt's default rules emit them to stderr and the journal picks them up with no setup. Status transitions go out at info, or at debug while progress updates are streaming, so they only appear when someone asks for them.

The tests need to pin down both sides. In the restart test the server is stopped and the port reports that it can't be reached. At that point stderr should already contain "obrisk.runner: Command poll failed, retrying in". That proves the warning is on by default and carries the category prefix. The check reads from the process's standard error and prints the captured text when it fails, so a mismatch is easy to diagnose.

The token test runs the service with QT_LOGGING_RULES set to "obrisk.*=true", because that is the worst case for leakage: every status line, including messages and last activity, gets written. The existing check that stderr doesn't contain the token now reads stderr once into a variable. I also assert that the "obrisk.runner: " prefix shows up in that output. Otherwise the test could pass trivially if the rule failed to enable anything. I'm putting the category in a loop so indexer or transfer categories can be added later, though they probably won't all fire in this scenario.